The game-start tests leave global state behind after they run. The game configuration stays filled in, and the transition into the logo may still be running. A later test in the same program can then find state it never set up, and it can pass or fail depending on test order. Each test should leave these globals clean.

The InitGameTest fixture's teardown currently clears the window table, shuts the engine down and resets p_engine::Settings(). It does not touch what the start itself leaves: the configuration that GameConfig() holds after InitGame reads it, and the _TRANSITION that the start begins toward the logo. Any later test that assumes a default configuration or no running transition then depends on the test order.

I'll reset both in the same teardown. GameConfig() gets assigned a fresh _GAME_CONFIG(), and _TRANSITION::Reset() is called, which needs the transition header. I'll add a short comment giving the reason. Doing this in the fixture, not in each test, covers every case at once. It matches the pattern the other suites adopt, where the scenario suites also reset _LEVEL_SESSION because they open levels. This fixture probably does not open a level, so I leave the level session out for now, though it still needs a look. A good check is running the whole program with shuffled order and seeing that no test sees a filled config or an active transition.